Whenever Qt is built in, the UI backend falls back to Qt widgets, even in code that never asked for real windows. Tools and plain library use should get the no-window behaviour unless something chooses Qt. The program's entry points and Qt tests should still get real Qt windows.

Right now uiBackend() returns an installed backend if there is one. Otherwise it asks qtUiBackend(), and that returns the Qt backend whenever DORNICK_HAVE_QT is defined, or nullptr from a stub when it is not. So a Qt-enabled build quietly uses real widgets everywhere, and that choice is buried in a compile flag inside the UI code. I want a default that someone sets explicitly. I'll add setDefaultUiBackend() with its own g_default slot, separate from g_backend, so that setUiBackend() can still override it and restore it. RunInFrame will set Qt as the default under DORNICK_HAVE_QT, and the Qt test fixture will set it after creating the QApplication. Once qtUiBackend() is only called where Qt is linked, the non-Qt stub can go.

The edge cases: when nothing is installed and no default is set, uiBackend() must return the NoUi fallback, where dialogs fail and prompts answer No. setUiBackend(nullptr) should go back to the default, not to Qt. Tests should check that order: installed backend first, then the default, then NoUi. I also need to check other callers of qtUiBackend() that might now fail to link in builds without Qt.